Three import windows (the Access table picker, the Excel worksheet picker and the text import wizard) each carry their own private copies of the same small helpers. These helpers set the main window's mouse pointer, write to its status panel, and raise an import failure. Their error handlers also turn caught exceptions into message text in separate, slightly different ways. Fixes made in one copy don't reach the others, and an error can read differently depending on which window reported it. The three windows should share one implementation and produce error text the same way, with no visible change in behaviour.

Right now the table-name dialog, frmTablenames, defines three helpers in its anonymous namespace. setMainPointer sets the cursor on MDIMain if it is loaded. setMainStatus writes to panel 1 of MDIMain if it is loaded. fail throws a jet::JetError with errGeneral and the given reason. frmExcelTables has the same three, word for word. frmtxtWizard has the first two. Each import path calls them around its work to switch the hourglass on and off and to post status text such as "Importing Data...". The bodies are identical, so the only problem is that they are copied. The null check on MDIMain::loaded() has to be kept right in three places.

Error handling is the second copy. cmdcontinue2_Click catches jet::JetError first and takes description(), then catches std::exception and takes QString::fromUtf8(e.what()). Combo1_Click in the Excel form does the same split and calls clearPreview in both branches. The rule of "Jet errors give their description, anything else gives what()" is written out by hand in each place.

I'll move setMainPointer and setMainStatus into a shared exchange import-window header, with the same null-guarded behaviour. fail becomes exchange::failImport, still throwing a JetError with errGeneral. Its name now says what it does, which matters once it lives in a shared namespace. The double catch becomes a single catch of std::exception that calls one exchange::errorText(e). That function should check whether the exception is a jet::JetError and return description() if so, and otherwise fall back to what() decoded as UTF-8. For the single catch to still see Jet errors, jet::JetError has to derive from std::exception. It probably does, but I need to confirm that before I drop the separate catch. Otherwise Jet failures would escape the handler.

I considered leaving the two catch clauses in place and only sharing the helpers. But the duplicated branches are exactly where the three windows could drift apart. In the Excel form, for example, clearPreview sits in both branches. One catch with one conversion removes that risk. Keeping failImport as a thrower instead of returning an error value also keeps the callers simple. Some throw sites sit inside an allOrNothing lambda and the sheetSource helper, and the exception has to unwind out of those.

The message texts stay as they are. Only the wrapping of the long literals changes. frmTablenames still prefixes errors with "File Error " and still closes gdbWork and restores the pointers on failure. The Excel form still clears the preview and shows the bare text. MDIMain's include can probably go from files that no longer touch it directly, but that needs a check per file. Other import windows not covered here may hold the same copies and should be searched for setMainPointer and setMainStatus definitions.

Tests should pin down four things. errorText returns description() for a JetError, including one thrown by failImport. It returns what() text for a plain std::exception. failImport throws a JetError carrying errGeneral and the given text. setMainPointer and setMainStatus do nothing, without crashing, when no MDIMain is loaded. An end-to-end check on the Access path should show that a bracket in a table name still produces "File Error " followed by the same sentence as before.